Several rough edges in the main window need fixing. While a controller is linked but not yet identified, the title already says "Подключен к" instead of showing that the connection is still being checked. The progress of the first configuration read after connecting often vanishes together with the closing connection dialog. When a controller stops answering, the link is dropped with no word about why. The longest status messages are cut off by the indicators, and the progress window is too narrow for its title. Saving a configuration without a suffix writes a file with no ".xml". Each of these should behave sensibly.

The main form tests still pin the old behaviour. The construction test and the geometry test both require a first-run size of exactly 600 by 400. The title test only fires deviceConnected, so nothing checks what the title says while connectionChanged has arrived but identification has not. The progress-parent test opens a plain, non-modal dialog, makes it the active window and expects the progress dialog to go down with it. That is the root of the disappearing progress. The progress window takes whatever window is active as its parent. When the connection dialog is active at the moment the first read starts, the progress dialog is destroyed with it, even though the task keeps running.

My fix is to parent the progress window to a modal dialog that is actually open, and otherwise to the main form, so that the active window alone no longer decides. The progress-parent test therefore makes its dialog application-modal, which keeps its meaning: a modal owner that deletes itself on close still takes the progress with it. A new test covers the connection dialog case. First it starts a task while the connection dialog is active, closes the dialog and checks that the progress is still visible. Then it connects to a fake line six times in a row. In each round it watches updateProgress for a moment when the connector is gone and the progress is visible. After each round it checks the status message "Чтение конфигурации ИОП из ЦУ-Л - успешно" and shuts the driver down. At the end, no message box may have been raised. Repeating the round matters because the failure depends on timing, and one lucky pass proves little.

For the title, the test sends connectionChanged first. It expects the same text as after deviceConnected, except that "Подключен к" is replaced by "Подключение к". It then sends deviceConnected and expects the final text, as before.

For a lost link, the form will listen to driverStopped through a queued connection. The test injects silence into the fake controller and triggers actGetConfig. It then waits for deviceDisconnected and checks that the title reads "Режим автономной работы" right away, before any box appears. After that, exactly one critical box must come up, naming the address 127.0.0.1, the line address, and the reason "Устройство не отвечает на запросы". A disconnect the user asked for must raise no box at all. The test checks that too, because a queued driverStopped handler could easily mistake an ordinary shutdown for a loss.

For the texts, the first-run size has to come from the fonts rather than a fixed 600 width. The tests now only require a height of 400 and a width of at least 600, and the geometry test compares against whatever size a fresh form gets. Another test adds up the widths of the visible status bar children, skipping the size grip. It requires that the longest task message plus those widths fits inside the status bar. Because some message may still be cut on another setup, the status bar tooltip will follow messageChanged. The test checks that the tooltip equals the message, and also that the progress window is wider than the text width of BaseTitle.

Saving gets a data-driven test with three cases. A bare name gets ".xml". A name ending in ".xml" is left as it is. A name with some other suffix such as ".cfg" is also kept, so that a deliberate choice is respected. Each case checks that exactly one file ends up in the directory, which catches a duplicate or stray file.